When a sample callback inside a blend tree samples another tree through the same pose cache (for example the thread's default cache), the inner sampling starts over in the cache. It builds its poses over ones the outer sampling is still using, so the outer result comes out wrong. Freeing or priming that cache from inside a callback is just as harmful. Nested sampling through one cache should leave the enclosing sampling's poses intact. Priming or freeing a cache while a sampling through it is under way should be refused with a logged error instead of corrupting memory.

Today `OrvaneSampleBlendDagTreeLODSparseWithCache` calls `Prime(*Cache, BoneCount, kDefaultPoseCount)` at the start of every sampling and then evaluates the tree. Priming reuses the cache's blocks from the beginning. That is fine for a top-level call, because the previous result only has to live until the next sampling. When a callback node samples another tree through the same cache, though, the outer evaluation is still in progress. A weighted blend, for instance, takes its output pose before its children run. The inner call re-primes and hands out that same memory again. `OrvaneFreeBlendDagLocalPoseCache` and `OrvaneFreeBlendDagPoseCache` make it worse: called from a callback, they release blocks the outer sampling still holds.

The cache itself has to know whether a sampling is running through it. I'll add an `int32_t SamplingDepth` to `orvane_blend_dag_pose_cache` and raise it for the duration of each sampling with a small RAII scope, so every return path from `Evaluate` lowers it again. When the depth is nonzero, a new sampling skips priming and simply takes its poses after the outer one's. Both results then stay valid until the next sampling that starts with the cache idle, and the header comment should say so.

An alternative would be to give nested samplings their own cache, or to copy the outer poses aside. The first needs an allocation or a caller-visible second cache. The second costs copies on the hot path. The counter is one integer per cache and keeps the "no allocation once primed" promise for the common case.

For priming and freeing during a sampling, I'll refuse rather than defer. A helper `CacheIsIdle` logs an error and returns false when the depth is nonzero. `OrvanePrimeBlendDagLocalPoseCache`, `OrvaneFreeBlendDagLocalPoseCache`, `OrvaneFreeBlendDagPoseCache` and `OrvanePrimeBlendDagPoseCache` all check it first, and the last returns false when busy. Deferring a free to the end of the outermost sampling would mean extra state and surprising lifetimes, while an error makes the misuse visible.

There are some edge cases. Skipping `Prime` for nested calls means its validation no longer runs there, so I'll check for a negative `BoneCount` directly before the depth test and return null with an error. I also still need to confirm that taking poses past the primed count, or for a larger bone count in the inner tree, grows the blocks rather than overrunning them. Every place that creates a cache must zero the new field. The thread cache's initializer becomes `{nullptr, 0}`, and `OrvaneNewBlendDagPoseCache` assigns a whole zeroed struct instead of only setting `First`, because its memory comes from `ORVANE_ALLOCATE` uninitialised. The non-`WithCache` sampling entry probably routes through the thread cache into the same function, so it should pick up the behaviour; that needs a check.

The test should build a weighted blend with a leaf and a callback child, where the callback samples a crossfade of two other leaves through `OrvaneSampleBlendDagTree`. It should assert that the outer result equals the even mix of the leaf and the inner crossfade. A second pass should also call `OrvaneFreeBlendDagLocalPoseCache` inside the callback and expect the same correct pose plus exactly one logged error, with no errors on the first pass.